The test that runs the velarim program headless over a disk turns leak checking off entirely for the child process, because the font configuration library keeps a cache until exit. Leaks in the program itself therefore go unnoticed. The test should keep leak checking on and ignore only that cache.

Today the test builds a shell command that starts with ASAN_OPTIONS=detect_leaks=0, then runs bin/velarim with --headless, --disk, --script alt-f4.script and --screens. Its comment says the leak check for this run's allocations is the in-process test above. It disables leaks only because, when the program exits, the font configuration library's cache is still allocated and would be reported. That reasoning throws away every other leak the child could have. A better approach is to point LeakSanitizer at a suppressions file. I use LSAN_OPTIONS=suppressions=, with the path built from QEL_TEST_DATA plus "/../lsan.supp" and quoted like the other paths. This is the same command prefix the new shared scenario runner uses, so the dialogs and lists tests stay consistent with this one.

The lsan.supp file has to exist beside the test data directory and name the font library's allocations. I still need to check that its patterns are narrow enough that they don't hide velarim's own frames. The test keeps asserting a normal exit with status 0, and leaks are reported through that status. A real leak in the program should now fail the test, while the font cache alone should not.